Several file-based tests make a scratch directory and delete it by hand with a call at the end of the test body. When an assertion fails partway through, the test returns early, the cleanup never runs, and temporary directories pile up. The temp-directory and socket helpers are also written twice, once for the tests and once for the benchmark code, and the two copies have already drifted apart. Test scratch directories should always be removed, whatever way a test ends. Tests and benchmarks should share one set of helpers.

Right now the INI file tests (CrLfFilesParseLikeLfFiles, WriteThenReadGivesTheDocumentBack) and the logging thread test call MakeTempDir, build paths by string concatenation, and call RemoveTree once they are done with the directory. Those tests use ASSERT_EQ and ASSERT_TRUE before that point, and a failed ASSERT returns from the test body, so the directory stays behind. There is a second hazard: MakeTempDir returns "" when mkdtemp fails, so dir + "/out.ini" quietly becomes a path at the filesystem root. The benchmark header has its own RemoveTree and its own mkdtemp pattern under /tmp, while the tests' version honours TMPDIR. Each side also has its own listen code, on all addresses for the tests and on loopback for the benchmark.

I'll move this into shared support headers, tests/support/tempdir.h and tests/support/sockets.h, and have both the test helpers and the benchmark code include them. The tests then use a scoped CTempDir whose destructor removes the tree, with an operator/ that joins a name and yields a std::string. That lets the call sites keep passing .c_str() to CINIParser::Write and Log_Init. I prefer a scoped object to a gtest fixture because these tests are plain TEST cases, and the object is lighter than turning each one into a TEST_F. The benchmark still needs MakeTempDir(prefix), because it tracks its directories in OwnedResources for cleanup on signals, so the shared header has to offer that as well. The old guard that only removed paths containing "natbridge-test-" needs a look, so removal stays just as cautious.

Joining with a slash in the middle must still work: dir / "no/such.ini" has to name a missing subdirectory, so Write keeps failing there. The logging test removed its directory before running the regex checks. With scoped cleanup the directory now lives until the test ends, which is harmless. The existing assertions, run again, should pin this down, and no temp directories should remain after a run that fails on purpose.